Integer settings have no shared, strict way to be read from text. A value should be accepted as an optional sign followed by decimal digits, or as hexadecimal written with "0x", "0X" or "$", with surrounding blanks ignored. Text with trailing junk, a bare prefix, nothing at all, or a value that does not fit in 32 bits should be refused, not half-read. Hex values should be able to name all 32 bits, so that "$FFFFFFFF" means -1.

The text helpers today offer Trim, StartsWith, ReplaceAll and SplitLines, but nothing that turns text into an integer. I am adding a parser next to them that returns an optional int. I am writing the digit loop by hand because std::stoi and strtol accept partial input such as "12a", throw or depend on errno, and know nothing about the "$" prefix. The steps are: trim the text, take an optional sign, then a "$" or "0x"/"0X" prefix that switches to base 16. An empty remainder, as with "0x" or "", gives nullopt. A lone "0" still reads as decimal zero. The value builds up in a long long, and I stop as soon as it passes 0xFFFFFFFF, so the accumulator can never overflow.

Unsigned hex is turned into an int through unsigned int, so "$FFFFFFFF" gives -1. A negative hex value, and any decimal value, must fit within INT32_MIN to INT32_MAX. So "-$FFFFFFFF" and a decimal 4294967295 are both refused. Trim only strips the outer blanks, so "- 5" fails, which I am fine with. The header needs <optional>, and this file needs <cstdint> for the INT32 limits. The test should pin down plain decimal, a padded negative, both hex forms, the all-ones case, trailing junk, a bare prefix, empty text and an oversized decimal. The places that read integer settings probably should move to this parser, and I still need to check them.